The audio tests still pin `finishSound`'s old contract: normalise to a given peak, fade both ends to silence and strip any DC offset. That step is being retired or reworked, so this test should stop constraining it. The other audio checks, such as the seamless music loop, must keep working.

The test Audio.FinishedSoundsHitTheirPeakAndFadeToSilence builds 2000 samples: a constant 0.3 plus a 0.2 sine. It runs them through `finishSound(s, 0.8f, 22050, 2, 20)`. It then expects three things: the peak is within 1e-3 of 0.8, the first and last samples are within 1e-6 of zero, and the mean is within 0.01 of zero. That is a tight specification of one helper's output. If the helper goes away or its job changes, the test either stops compiling or asserts behaviour nobody wants any more. So I drop the test rather than loosen its tolerances to fit.

The MusicLoopHasNoSeam test that follows stays as it is. It checks the audible property that matters: the wrap from the last sample to the first is no larger than ordinary steps. I still need to look for other callers of `finishSound` and for its declaration, probably in the audio source. Those should be removed or updated at the same time, so nothing is left referring to it.